The main toolbar of the visual setup window has no test that pins its button captions. Those captions are New, "Open... " (with its trailing space), Save, Serial setup, "Drive selection (voltage and size)" and Help Contents, in that order. A change to the toolbar could drop, reorder or rename a button, and nothing would catch it. Users and screen readers rely on that wording staying as it is.

The visual setup window builds a toolbar named "MainBar". The existing tests cover keyboard use, screen reader names and node lists, but nothing reads back what the toolbar buttons say. I want a test that builds a VisualSetupWindow from a plain ProgramMemory and a ScriptedPrompt and finds the bar by its object name. It should walk the bar's actions and collect the text of every widget that is a QToolButton. Then it compares that list with the exact expected captions in order.

Separators and any non-button widgets probably have no QToolButton behind them, so filtering on the cast skips them without special handling. I compare the button text rather than the action text because the button is what the user sees, and its text could differ from the action if it is elided or set separately. The odd trailing space in "Open... " is kept on purpose so the test records the caption exactly as it is today. The new slot also has to be declared next to the other private test slots.